The log chooser form is still named File_IO, and its controls carry generic names such as Command1, Combo1, List1 and Label3. Callers and tests have to guess what each one does. The form and its controls should get names that say their purpose, so that code driving the chooser reads clearly.

The test fixture's ChooseLog registers a modal handler keyed on the form name "File_IO". It casts the form to File_IO, types into File_Name and clicks Command1 to accept. A reader has to know that Command1 is OK and Command2 is Cancel. The chooser class is being renamed to LogChooser, and its members get descriptive names such as fileNameBox, okButton, cancelButton, patternCombo and logList. Every driver of the form has to follow: the fixture, the log-read tests, the cutter driver and the benchmark.

I am renaming rather than adding aliases. Aliases would leave two names for each control. The form name string passed to OnModal has to become "LogChooser", because a handler still keyed on "File_IO" would probably never fire and the modal would go unanswered. So the include, the cast, the member names and the modal key all change together here. The existing tests that open a log through ChooseLog should still pass unchanged, and that shows the rename is complete.